The hue colour wheel redraws its full vector picture every time an instance paints. When a picker opens, every wheel of the same size and palette repeats the same costly drawing, and reopening a picker does it all again. Wheels with an identical appearance should share one rasterised picture per frame and reuse it afterwards, so opening pickers stays cheap. Their look must not change.

Today HueVectorColorWheel is a QQuickPaintedItem. Its paint() calls paintWheel with the sweep colours on every scene-graph paint, and pictureChanged just triggers update(). Nothing is shared between instances, so two identical wheels, or one wheel reopened, each run the vector path again. I want to base the wheel on StaticPickerRasterItem and let that base own capture and caching. The wheel then supplies only a cacheKey and a protected paintVector(QPainter&, QSizeF), and its constructor connects pictureChanged to refreshPicture() rather than update(). The key has to cover every input to the picture: m_size, m_special, m_anchors and m_sessionToken, through the existing static cacheKey overload. I drop setAntialiasing here and expect the base to handle raster quality; that is probably worth checking. The zero-size guard stays inside paintVector. I also register the type for QML alongside TeardropShapeItem.

The tests should pin down three things. Two wheels with the same key cost exactly one vector paint when the frame ends, which I count through vectorPaintCount. A wheel reopened with a key already in the cache paints no vector at all. A wheel with zero width or height stops retrying after kMaxCaptureAttempts, and once it gets laid out it captures on the next afterAnimating.